When the service fails to install or uninstall, the error printed to standard error looks nothing like the program's other log output. It has no timestamp, no level and no program name. The system's error text also carries an embedded "\r\n", which splits one failure across two lines. These messages should be single, well-formed log lines in the program's usual format, so that logs and journals read and parse them consistently.

Today TServiceApplication::Install and Uninstall catch the installer's exception and stream a hand-built message straight to err_, ending with std::endl. The text comes from ExceptionMessage(e). For system errors that text contains "System Error. Code: N.\r\nreason", so the output breaks across lines and has none of the time, level or name prefix that other output carries. The fix is to pass the whole message through FormatLogLine with LogLevel::Error and kProgramName. That helper already supplies the timestamp and the "error qvweb:" prefix, and it folds line breaks into a blank. TErrorSink's fallback path gets the same treatment. FormatLogLine presumably ends the line itself, which is why I follow it with std::flush and not std::endl, so no blank line gets doubled. Routing these messages through the shared program log is probably the wrong choice here. This code writes to the injected err_ stream, and the tests capture that stream directly.

The tests need updating as well. They should check that err_ starts with a log time. With times stripped, the exact expected text is "error qvweb: ... \"System Error. Code: 17. File exists\"\n", and the uninstall case should expect Code 2. The success messages stay as they are on out_, and /silent still hides only those.